The gateway's controller link and the panel form each read a sensor frame with their own copy of the same steps. Those steps read at most one buffer, drop an over-long batch whole, clamp the byte count and decode. The gateway is meant to take frames exactly as the panel does, and two copies can drift apart. Both should share one receive routine.

Right now ControllerLink::ReadSensor and TForm1::ClientSocket2Read each do the same sequence on a socket. They ask ReceiveLength, read up to the size of SensorReceiveBuffer with ReceiveBuf, and call DiscardWaiting if more was waiting. Then they clamp the waiting count to INT32_MAX and pass the buffer and count to DecodeSensorFrame. The gateway comment says it takes one read event as one frame "exactly as the panel takes it". Two hand-copied blocks are the wrong way to keep that promise.

I'll move the sequence into a sensor-side ReceiveSensorFrame that takes the socket. It returns both the decoded record and the waiting byte count, because the gateway logs the count when the record is a monostate and the panel needs only the record. Both callers must keep the same behaviour in each case. A zero-length read does no ReceiveBuf, an over-long batch discards the rest, and a huge count still clamps.

A test should pin those cases: an empty read, a read that exactly fills the buffer, and one that exceeds it, checking the returned count, the record and that nothing is left waiting.